The NFS version 3 procedures are listed in two places that can drift apart. One table gives each procedure's number, name and whether it writes. A separate switch in the dispatcher maps the readable procedures to the functions that serve them. Adding or changing a procedure means editing both. A mistake in either one silently changes what gets served, answered as unavailable, or refused. The procedure list should be kept in exactly one place. The dispatch, the write classification and the JSON listing should all read from it, and an out-of-order or gapped list should be caught when the code is built.

Today nfs_serve does two separate lookups. It scans vorlix_procs linearly, keeping the last row whose number matches, and uses that row's write flag to choose between PROC_UNAVAIL, the write refusal and a normal answer. Then proc_fn, a local switch, picks the function to run. The switch also holds two small wrappers, nfs_readdir3 and nfs_readdirplus3, because nfs_readdir takes an extra plus argument. So the table and the switch each carry their own copy of which procedures are readable. vorlix_proc_is_write in the table's file does its own linear scan as well.

I want the function pointer to live in the table row itself, so one row states the number, the name, the write flag and the server. The dispatcher then needs only one lookup and calls row->fn directly. A table ordered by procedure number lets the lookup be a bounds check plus an index, and a constexpr check can enforce that order at build time. Generating the name from the enum with a macro removes the other hand-typed copy. To hold plain function pointers, nfs_readdir needs to become two functions with the common signature, nfs_readdir and nfs_readdirplus. The shared body moves into an internal helper, and the wrappers in this file go away. The table is reached through nfs_procs() and nfs_proc_find() rather than the old extern array, so anything else that used vorlix_procs or vorlix_nprocs, such as the JSON listing, probably needs updating.

Edge cases to keep: NULL still gets a success header and no body, since its fn is null. Writing rows also have a null fn, but they are refused before fn is reached. Negative or too-large numbers give a null row, which means PROC_UNAVAIL in dispatch and -1 from vorlix_proc_is_write. Tests should cover each readable procedure reaching its handler, READDIR versus READDIRPLUS output, write refusal, NULL, and the boundary number just past the table.